The session loader can only take a session from a path on disk, and every successful load appends a usage record to the user's store. The fuzz target therefore has to write each input to a scratch file and then load it, and running it touches the user's real stores. I want to be able to load a session from bytes already in memory, with the same checks and the same pipeline as a file load. I also want to be able to switch off usage recording for tools and fuzzing. On top of that, the loader should not keep the whole session text in memory for the rest of the load once parsing no longer needs it.

Today startGLDProcess does everything in one body. It clears the failure text, sends the started status, reads the file with MVGLDReader::readGLDText, and refuses with status 13 on a read error. It then splits the text into string_view lines, parses the header and samples, settles the circuit and cuts laps. At the end it always calls MVCallWebservice::storeUserUsageWithTrack. The only way in is a path, and the usage record is written unconditionally. The fuzz target has to write bytes to a scratch folder, and each run leaves usage records behind.

My plan is to split the body at the read. Everything from the text check onward moves into a private processGLDText that takes an MVGLDText. startGLDProcess reads the file and hands the text on. A new startGLDProcessWithData takes the bytes plus a url that only names the session, and passes them through MVGLDReader::textFromBytes. That function applies the same empty / non-ASCII checks that readGLDText now delegates to, so both paths refuse the same way with status 13. I considered having the data path write a temporary file and reuse the path entry, but that is exactly the disk churn I'm removing. Sharing the checks at the reader level keeps one definition of a valid session. The refuse lambda's parameter is named text, which would shadow the new text parameter, so I rename it to reason.

For usage I add a recordsUsage_ flag that defaults to true, with an accessor and a setter. The final storeUserUsageWithTrack call is guarded by it, so the program keeps its behavior and the fuzzer can opt out.

On memory: the lines are views into text.text, and both stay alive to the end of the function. They are only used later for the laptiming section, which goes to fetchSFWithArrayOfLines and MVLapCutInput::lines, and for the AVI section. So right after samples are parsed I compute the aviSection up front. I also copy out the "[laptiming]" lines with a new MVStartFinish::laptimingLines, which takes the span from the first laptiming marker through the following "[data]" line, or to the end. Then I release the text and the lines by swapping each with an empty container, since clear alone would keep the capacity. After that I build a string_view vector over the copied strings, and that vector is what the later calls get.

This only works if those consumers really need nothing outside that slice. trackInfoFromLaptiming should give the same record for the slice as for all lines; I'll state that in the header and check it. MVLapCutter::fetchLaps also reads input.lines, so I still need to confirm it only looks at laptiming content; that needs a look before I rely on it. aviSectionWithArrayOfLines gets rewritten to skip empty lines after the marker instead of copying every non-empty line into a second vector, which also avoids a full-size copy. Its result has to match the old version: "[avi]" is preferred over "[AVI]", the next two non-empty lines are used, and "/" or NUL in the base name is rejected. The stderr timing print in fetchAvailableTracks is gated on MVStepTimer::linesEnabled so fuzzing stays quiet.

Tests should check these things. A data load and a file load of the same bytes should give identical lists and statuses. Empty input, and input with a byte above 127, should be refused via the data path with status 13 and the same message. With the flag off, no usage record should be written. laptimingLines should handle a missing section, a section with no following "[data]", and repeated markers. The AVI section should match the old result when blank lines fall between the marker, the base name and the extension.